When word wrap is switched on or off in the rich edit control, the caret and the visible part of the text go wrong. The caret stays where it was on screen instead of following the character it belongs to in the relaid-out lines. The view can end up showing empty space below the end of the text. Only the scroll bars are brought up to date. After a wrap change, the caret should sit at its character and the view should stay within the text, as it already does after a resize.

Right now SetWordWrap resets FView->ScrollX, recomputes the wrap width, invalidates, and calls UpdateScrollBars. Changing the wrap width relays out the lines. With wrap on and the caret near the end of a long paragraph, the text fills many lines and the view has scrolled down. When wrap is turned off, those lines collapse into one. FView->TopY still points far below the new text height, and the caret stays at its old screen position because UpdateCaret never runs. Resize already handles this same situation after calling UpdateWrapWidth: it calls SetTopY(FView->TopY) so the top is clamped, then UpdateScrollBars, then UpdateCaret. I will move those three calls into one private helper, FollowLayout, and call it from both Resize and SetWordWrap. The two places then cannot drift apart, and any later width change can reuse the helper. I could add the three calls to SetWordWrap again, but that copies the order (clamp before bars, bars before caret), and that order matters.

The test fills the control with one paragraph of 100 repetitions of "word ". It presses Ctrl+End and then Left, so the view is scrolled down and the caret is not at the very end. It runs two cases: wrap turned off, and wrap turned off then on again. In each case it checks that GetCaretPos equals PosFromChar(SelStart()). It also checks that the first character is at or above the top (PosFromChar(0).Y <= 0) and that the end of the text is not above the top (its Y >= 0), so no empty page shows.